The Layer III decoder always requantises each granule into an intermediate per-channel buffer and then runs stereo processing to produce the output, even when there is nothing to process: a mono stream, or a stereo stream that uses neither mid/side nor intensity coding. That extra pass costs time on every granule of the most common streams. Those cases should produce identical output while skipping the needless work.

Right now `read_granules` requantises every channel into `scratch_.requantized[ch]` and then always calls `process_stereo`, which writes `scratch_.stereo_out[gr]`. When `coding.channel_count` is 1, or there are two channels with neither `coding.mid_side` nor `coding.intensity` set, the channels are already as they should sound. In that case `process_stereo` probably only copies its input into the output, so both the intermediate buffer and the stereo pass are wasted. I want to compute that condition once, after `coding` is known, and for those cases have `requantize` write straight into `stereo_out[gr][ch]` and skip `process_stereo`. The other choice is to give `process_stereo` a fast path of its own. But that still leaves a copy per granule, and choosing the destination buffer at the source avoids the copy entirely.

Before relying on this, I need to check that `process_stereo` really does nothing beyond a copy in the pass-through case. For example, it might zero-fill samples past `nonzero_count`, and if so `requantize` has to do the same. Downstream code that reads `scratch_.requantized` in these modes also needs a look. A test should decode mono and plain-stereo streams and compare the samples with the current output exactly. Joint-stereo streams with mid/side and intensity coding should stay bit-identical too.